The pure date arithmetic (turning a stored day number into a local date, clamping and stepping days) still lives with the platform code, beside windows and dialogs. It should sit in the core layer, so code without any UI can share one definition of a day.

This conflict-settling code includes "platform/calendar.h" and calls platform::ToLocalDateTime in DayText and platform::ClampDate when it builds the question about a changed day. Nothing in those calls needs a window. It is plain calendar math, and the other modules that do the same math are being moved to core/calendar.h with the core:: prefix. So I switch the include and these two call sites to that header and prefix. I don't keep a forwarding alias under platform, because then the same function could be reached by two names. The window pieces stay in platform: platform::ConflictQuestion, platform::Text and the platform::ToCp936 call.

The behaviour must not change. DayText still formats through the "yyyy年M月d日" pattern. The clamp still runs before the text is made, so an out-of-range day still shows a sensible date. A test should pin down that a day near midnight and a clamped extreme give the same text as before. Any other users of the old header still need a look.